Classifying a path's steps by direction is slow when the path is stored block means. Each step is classified on its own, which leaves two-wide arithmetic unused. That matters for long paths built from blocks. I want this case to run faster. Every step must still get exactly the label it gets today, the label the single-step classification gives it. That includes steps exactly at the advance threshold, zero-length steps, steps next to a NaN mean, and steps that two close directions both claim. A test should show this agreement across one, two and three directions and across paths of odd and even length.

Right now `classify_steps` walks each range one step at a time. It carries the previous point in `x0`, `y0`, takes `dx`, `dy` to the next point, and tests the step against each direction's cosine and sine. For `BlockMeans` the points sit in contiguous `mx` and `my` arrays, so two consecutive differences can be formed from two unaligned two-lane loads, one at `start` and one at `start + 1`. The pair helpers offer whole-pair arithmetic, the `flag_above`/`any_flag` flags, and `first_of`/`second_of`. I need a load of two consecutive values, a broadcast, and comparisons that return lane bits, in both the SSE and the scalar fallback.

I'll add a prefix loop, used only when `B` is `BlockMeans` and `count > 0`. It takes steps two at a time, one per lane. For each direction it computes `du` and `dv` the same way the scalar loop does, with no reordering, so the results stay bit-identical. A step runs along a direction when |dv| is at least `advance` and |du| is at most `TILT` times |dv| plus `stray`. It is ahead when dv is above zero. The lane comparisons are false wherever NaN appears, which should match how the scalar code treats a NaN step, but the test needs to confirm that. When the first direction and a second direction both claim a step, I won't copy the tie-breaking into lanes. That case is rare, so I'll pass that lane's `dx`, `dy` to `step_label`. Whatever is left after the pairs, at most one step, goes to the existing loop, which now starts at `start` and not `range.start`.

Edge cases: ranges with an odd number of steps, and a one-step path that never enters the pair loop at all. Steps exactly at `ADVANCE * floor` test whether `>=` is kept. Zero steps should fall below the threshold. One NaN mean affects the two steps on either side of it.

The test should compare every label from `classify_steps` on stored means against `step_label` with `floor = noise * sqrt(2)`. It should use direction sets of one, two (including 30° and 31°, close enough that both claim a step) and three, and path lengths 2, 3, 1001 and 1002. Inside the paths it should seed threshold steps, zero steps, tilted steps and random angles, plus a NaN in the middle. With three directions, I still need to check how `count` relates to the two `runs` slots so that the labels agree.